Only the interactive dialogue refuses a grid count outside the buildable range or a Reynolds number that is not finite or too low. setupRun, which tests and benchmarks call, builds a run from any answers without checking them. Both routes should refuse bad answers the same way.

Today the checks live in the dialogue code. readGridCount refuses N outside minGridCount .. MaxGridPoints, and readReynolds refuses an Re that is not finite or not above minReynolds. setupRun writes gridCount straight into the state and calls prepareFlow, which sets nu = 1/Re and builds the grid with no check at all. So a test or benchmark can build a grid from an N the arrays cannot hold, or from an Re where the wall-adjacent nodes meet at the centreline. I could copy the checks into setupRun, but then the two routes could drift apart. Instead I put the checks in the setup steps. A new setGridCount validates N before storing it, and prepareFlow validates Re before anything else. The dialogue then only reads the answers and still refuses null ones. The check functions and the limits belong with the grid code, and programName needs a shared header.

Tests should use death tests on setupRun and pin the exact refusal text and exit status 1. The cases are N one below the minimum, N one above MaxGridPoints, Re equal to the limit (the bound is strict), and an infinite Re, whose printed value I would match loosely.